When a result set contains a large-value column such as varchar(max) or varbinary(max), the rows come back wrong in several ways. Date and datetime values fail when the regional settings use "." as the time separator. A sql_variant holding a number makes the fetch hang under FreeTDS. An empty large value comes back as null. Every column should read correctly whatever the user's regional formats are, the fetch must not change those settings, and an empty large value must stay distinct from null. These queries are ordinary and should not depend on the locale.

When a statement has a large-value column, DbFetchInto reads one row at a time with SQLGetData instead of using bound buffers. Fixed-size columns bound as SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_TYPE_TIMESTAMP or SQL_C_TYPE_DATE are switched to SQL_C_CHAR and read through ReadLob. The text is then parsed back. Booleans compare against "1", floats go through strtod, and dates go through SetValueText inside a TFormatSettingsSwap that only overrides the date format and the date separator. The time part is still parsed with the user's time separator and long time format. So "2024-01-02 03:04:05.123" fails under a format like "H.mm.ss" with separator ".". The bound path already receives these columns as binary structures, so the text round trip exists only in this path.

I will read those column types with SQLGetData in their native C type, into a small aligned cell, and convert them the way the bound path does. That removes the regional settings from the process entirely. Widening the swap to cover the time separator would also work, but it still parses text and still depends on the locale. Going binary also drops the substr trimming to 23 characters for the non-timestamp date types. A failing SQLGetData should report its diagnostics the same way the other reads do.

ReadLob has its own bug. It appends min(ind, cap) bytes and leaves the loop only when rc is SQL_SUCCESS. For a sql_variant, FreeTDS returns SQL_SUCCESS_WITH_INFO with an indicator that already fits the buffer, so the loop keeps calling SQLGetData and probably never finishes. I will change two things. If the indicator is known and fits the buffer, the value is complete whatever the return code says, so I append and stop. Otherwise I remember the first reported total, which is the bytes read so far plus ind. If a driver keeps answering "truncated", I stop once the output reaches that total and trim to it. When the total is SQL_NO_TOTAL, the old behaviour of looping until SQL_SUCCESS stays. The cap stays one byte short for SQL_C_CHAR because of the terminator.

An empty varbinary(max) or varchar(max) currently reaches the dataset as null. The existing test even expects "<null>" for cast(0x as varbinary(max)). The indicator for an empty value is 0, not SQL_NULL_DATA, so isNull is false. The null probably appears later, where an empty string is stored into the field. I need to check StoreText and the blob setter and make sure an empty value is set explicitly as empty. That expectation becomes "" with a comment that this is empty, not null.

The test should set FormatSettings to d.M.yyyy with "." as both the date and time separator and "," as the decimal separator. It then fetches a row that mixes varchar(max) columns holding a value, an empty string and null with datetime, date, float, bit and sql_variant columns holding both a number and text. It checks that the datetime matches the encoded date plus time including milliseconds, that the float is 2.5 despite the comma, that empty is not null and null is null, and that ShortDateFormat is unchanged afterwards. It restores the defaults at the end. A separate query with only numeric sql_variants covers the looping read.